Setting pure view or search options, such as Application.PrintPreview, Window.Split, CommandBar.Visible, TaskPane.Visible or the Find settings, should not count as an edit. A document's saved state should go dirty only when its content really changes. Document.FitToPages, which is an edit, should be recorded as one through the same shared path as other document-changing members, rather than by a call made by hand.

Right now `fitToPages` calls `d.markChanged()` itself, in the branch where the page count drops below `before`, just before `d.app().changed()`. `FitToPages` is registered as an ordinary `method`. The view toggles (`PrintPreview`, `Split`, `SplitVertical`, `DocumentMap`, `WindowState`, bar and pane `Visible`, the Find flags and `Text`) are all generic `prop`s. I suspect the member table treats prop setters or methods as document edits by default, which would explain why a preview toggle could dirty a document. That link needs confirming in the dispatcher. The fix is to state intent at registration: `setting` for view or search state, `change` for members that edit. The table can then mark the owning document centrally, and `Find` gains `owningDocument` for that lookup.

I keep `d.app().changed()` as the refresh notification and drop only the manual `markChanged` in `fitToPages`. I still need to check whether `change` marks the document even when `fitToPages` fails to shrink the layout. Tests should pin two things. Toggling `PrintPreview`, `Split` or `Find.Text` leaves `Saved` True. A successful `FitToPages`, or `Execute` with a replacement, sets it False, while a plain search does not.